On therapy screens, Escape does nothing, so a keyboard user cannot stop a running practice or leave the screen without the mouse. Escape should press Stop while a practice is running and otherwise go back to Options, the same way the other screens offer a way back.

The screen base class is gaining a virtual EscapeButton, which returns nullptr by default. Its keyPressEvent presses whatever button that returns. TherapyScreen does not override it yet, so Escape on a therapy screen does nothing. The Options button is created in AddOptionsButton, but the screen keeps no pointer to it. So I store it in a new optionsButton_ member there.

Stop is harder. The Start/Stop button belongs to the derived screens, and its caption changes with state. I could make every subclass report it. Instead I search findChildren<QPushButton*> for a button whose trimmed text is "Stop" and which is visible and enabled. That matches "a practice is running" with no per-screen wiring. If no such button exists, I fall back to optionsButton_. That can still be nullptr on a screen that never called AddOptionsButton, and the base press has to tolerate nullptr. A test should check two things. Escape during a practice stops it rather than leaving the screen. Escape while stopped opens Options.